Our own BSTR allocation functions cannot be made to fail in a test, so nobody can check what the text conversions and the COM methods that return a text do when memory runs out. Today such a call may answer S_OK with a null text, which the host reads as an empty one. Tests need a way to make chosen string allocations fail as a real memory shortage would, including a reallocation that keeps the old string.

I want the string allocators to ask an optional test predicate, Q9BstrFaultForTest, before every real allocation. When it answers true, the allocation behaves as if the memory could not be had: SysAllocString, SysAllocStringLen and SysAllocStringByteLen return null. SysReAllocString returns FALSE and leaves the caller's string as it was. With no predicate set, every allocation is made as before. A function pointer that is asked each time, rather than a fixed countdown, lets the shared failing-allocation helper probably decide which allocation to fail and count how far a call got. The conversion and out-of-memory tests rely on that to show that CharToBSTR, DoubleToBSTR and BCDToBSTR, and the methods built on them, answer E_OUTOFMEMORY with no text.

The predicate must be asked only for real allocations. A null source to SysAllocString and a length too large to allocate return null without asking it, so the count in a caller's test is not thrown off. The test pins this down. It uses a predicate that fails every second request and alternates the allocation, counted-length, byte-length and reallocation calls. It checks that exactly four requests reach the predicate, that the second and fourth calls fail, and that the reallocated pointer is still the original two-byte string. Once the hook is cleared, a further allocation succeeds and the count stays at four.